A minimised window, such as an MDI child icon, has caption buttons that do nothing: every point on it hit-tests as caption. Its first box should work like Windows' restore button, bringing the window back to its earlier state, maximised or normal. The close and other boxes should respond too.

Today DefNcHitTest returns HTCAPTION for any point on a WS_MINIMIZE window, so the buttons painted on the icon's bar can never be pressed. Once hit-testing reports HTCLOSE, HTMAXBUTTON and HTMINBUTTON for a minimised window, DefNcLeftButtonDown tracks the press. For HTMINBUTTON it would still send SC_MINIMIZE, which does nothing useful on an icon. The min box of a minimised window should restore, the same way the max box already picks SC_RESTORE when WS_MAXIMIZE is set. So I choose SC_RESTORE there when w->style has WS_MINIMIZE.

I keep the hit code as HTMINBUTTON rather than remapping the box to a restore code. That keeps the layout, the press tracking and the command choice working from one place. PaintFrame must also draw that box as a restore glyph when minimised. Sending SC_RESTORE should bring back the pre-minimise state, so a test should show that a child minimised from maximised comes back zoomed and active. Pressing the bar's minimise item should then iconify it again and activate the previous document.